The YAML test-manifest builder `manifest_with_containers` has string concatenations laid out in a way that does not match the project's formatting style, so running the formatter produces churn. Reflow these expressions to the formatter's layout without changing the generated text.

Right now `manifest_with_containers` starts with a Pod header that puts an anchored labels map under metadata. Then, for each container index, it appends a block with name, image, ports, an alias to those labels, and a command. Each string is built from literals joined with `+` and by putting adjacent literals side by side. The initial assignment and the loop body are wrapped in a way that differs from the formatter's output, which is probably why a formatting check or a later reformat would flag this file.

I only want to re-wrap. I'll move the first literal onto its own continuation line and split the loop's expression at the operators the formatter chooses. The literal pieces, their order, and the places `n` is inserted all stay the same, so the bytes produced are unchanged. I'm not touching the logic or the sizes given in the comment. Any test that uses this builder should behave exactly as it does today.